The FM driver's volume, note-on and note-off calls are spelled out as raw game_call invocations with segment and offset in several sound files, and one file keeps private helpers. This duplication is error-prone. Every sound file should reach these three operations the same way, through shared named calls.

Today one FM music file defines its own fm_volume and fm_note_off as file-local functions, but calls note on as a raw game_call to f_1265_0400. The routine that silences all FM voices and the effect code that retriggers the cymbal repeat the same raw calls with 0x1265 and the offsets 0x02FF, 0x0400 and 0x04DF. Each copy is a chance to mistype a segment, an offset or the argument order. I want small inline wrappers for volume, note on and note off in the shared header, next to mpu_write. Putting them there, rather than exporting the existing file-local pair, keeps them beside the other driver entry points and matches mpu_write's style.

The file-local definitions then have to go, or they would clash with the inline ones. The callers switch over, and silence_fm still casts its int loop index to uint16_t. Argument order must stay voice first, then volume or note. Behaviour should not change at all. A test should confirm that silencing still sets each voice's volume to zero and then sends note off, and that a hit effect still sends the cymbal note off before its note on, with the same arguments as before.